Each fuzz target defines its own copy of the invariant-check macro and its abort helper. The copies have already drifted apart: one flushes stderr before aborting and the other does not, and each prints its own prefix. I want one shared definition that every fuzzer uses, so a failing invariant is reported and aborts the same way in all of them.

The document fuzzer defines violated(), which prints "document fuzzer: invariant violated at line N: cond", flushes stderr and aborts. It also defines a FUZZ_CHECK macro that calls violated with the stringified condition and __LINE__. The data_flow fuzzer has an almost identical copy that skips the flush. Having two copies is how they drifted. I'm moving both into a common FuzzCheck.h that each target includes first. I'm not adding a third copy or a per-file parameter. The per-file prefix goes away, so the shared message needs enough context on its own, and it should probably print the file along with the line.

With the helper gone, this file no longer needs <cstdio> or <cstdlib>, because only violated() used them. I'm assuming the header provides whatever it depends on itself. The other fuzzer drops its copy in the same way. A quick check is that each target still builds and still aborts, with the message on stderr, when a forced check fails.